Each time the store opens, it reads and parses the whole safe copy, even when that copy is the one the store itself just wrote. Nothing in it is missing from the store, so this only slows startup. The copy should be read at opening only when it could hold keys the store lacks. That covers a copy written by another window, a copy edited in place (even to text of the same size), and a store file replaced by an older one of its own. In those cases the missing keys must still come back from the copy.

Today `LocalStore::open` opens the preferences and `_readSafeCopy` side by side with `whenAll`, then always hands the reading to `_recover`. So every start pays for reading and decoding the full copy. In the usual case this finds nothing, because the copy on disk is the one this store wrote last, or one it already took in whole. I want to open the preferences first and then decide, from a cheap `stat`, whether the copy needs reading at all. I also want to expose that decision to tests as a read-only flag.

The decision needs a fingerprint of the copy file. It must be cheap and must change whenever the copy could differ. A content hash would mean reading the file, which is what I'm avoiding. I'll combine device, inode, size and mtime to nanoseconds. A new file from the rename changes the inode, and an in-place edit changes the mtime even when the size stays the same. In `replaceFile` I take this with `fstat` on the temporary file before the rename. The rename keeps those fields, so the fingerprint belongs to the file I wrote, even if another window replaces it a moment later.

The fingerprint has to live inside the store's own file. A side file or memory would not work: if the preferences file is swapped for an older one of its own, an older note comes with it and stops matching the newer copy, so the copy gets read and the newer keys return. That means Preferences needs a small notes table kept apart from the keys, through `note` and `setNote`. A note should be written only after every earlier write and only while none has failed, so it really vouches for what is stored. Because several copies can be in flight, I'll count copies taken and note only the latest one. After recovery takes a copy in whole, I note the fingerprint I read. If there is no copy path, or `stat` fails, the copy isn't read.

The test should pin down each case. With no copy and with the store's own copy, nothing is read. An outside edit adding a key is read and that key appears, and a copy taken in whole is not read again. A same-size rewrite after a short sleep is read. An older preferences file with its WAL put back makes the newer copy be read and its test result restored.